The tray icon is loaded straight through Qt from the skin's icon file. When the skin supplies that icon as an SVG, it may not show properly. The tray icon should show the skin's icon whatever its format, and match the main window icon.

Right now `CTrayIcon::CreateTrayIcon` deletes any old icon, returns false if no tray is available, and then builds a `QSystemTrayIcon` from `QIcon(CPaintManagerUI::ResourceFile(icon).q())`. That leaves decoding to whatever image plugins Qt has at hand. The main window's `InitWindow` and the painter's cached `Image` have the same weakness. I'm moving them onto the helpers in `ui/svg_image.h` (`SkinIcon`, `ReadSkinPixmap`). I could special-case SVG here with a local render. I'd rather send every skin image through one loader, so the tray, the window and painted images all decode a file the same way.

The change in this file is small. It adds the include and swaps `QIcon(...)` for `SkinIcon(...)` on the same resolved path. The tooltip, the activation hookup and the early return when no tray exists all stay as they are. What `SkinIcon` gives back for a missing or unreadable file still needs a look. Probably it's an empty icon, as `QIcon` gives today. Exercising the system tray in a test is awkward. The useful check is probably on the helper itself: an SVG skin file should yield a non-null icon at tray sizes.